Once a batch conversion starts, the user can only let it run or stop it outright, and stopping throws away the file being written. Users want two more choices from the list menu. One pauses the current file where it stands and later resumes it; while paused, the item should read "Resume Converting". The other lets the current file finish and then ends the batch. Time spent paused must not distort the elapsed and remaining-time estimate.

Today the batch runs from Convert until no checked row is left, a row fails, or Stop discards the write. The progress estimate takes wall-clock time since m_writeStartMs, so a held write would count its pause as elapsed time and drag the rate down. I will keep a running total of paused milliseconds and work the sample time from active seconds only. I also plan to keep the last progress sample and the total, so that toggling pause can redraw the run text straight away with a "Paused, " prefix, without waiting for the next progress event. A late progress event queued before the hold then reports frozen active time, not a jump. Pause only acts while a write is in progress. I will move the start-of-write code into one place that clears the pause state, because the engine starts each new write unpaused. Ending a write also clears it. The engine needs a call to hold or release the write. That interface and its fakes still need a look.

For stop-after-this-file I will use a flag that only toggles while a batch runs. OnEngineFinished checks it and calls Stop instead of moving to the next row, so the summary reads as a stop between rows. EndBatch clears the flag, so the next Convert starts without it. A writeChanged signal and the writing row let the view follow the current row. Tests should pin the paused clock, the engine pause calls, the reset on a new write and on stop, toggling twice, and a fresh batch.